The test that checks an imported "OFF" filter line only covers a one-channel unit and the left channel. On a two-channel model the import fills both channels, and in "L/R" mode it fills the right side. Neither case is checked today. We should verify three things on every channel the import fills, by both roads (current and new configuration): the band takes the file's type, frequency, gain and Q; the device holds those values with the band switched off; and switching the band back on plays them. Otherwise a broken import on the second channel could go unnoticed.

Right now offLinesTakeTheirValues takes only the road as data. It starts with modelWithUnit(false, false), fills EQ_L[2] with other values, and checks the three bands in EQ_L and the stored config in deviceConfigs[slot]. Its held lambda reads the played registers for params 1 to 5 of a band. On switch-on it compares panel and device through PanelAndDevice::differences for channel 1. All of that assumes a single channel, so an OFF line landing wrongly on channel 2 would pass.

I want to add two data columns, twoChannels and side, alongside road. That gives three rows per road: one channel; two channels in L+R; and two channels with the right side of "L/R" selected. I can't use the startWith helper for this because I need control over the emulator. So I set it up by hand: f.start(1), then setModel with modelWithUnit(false, twoChannels). For the right-side case I call setLrMask(0b10), so that slot 1 is stored as "L/R". Then I give two default stored configs sized by info.twoChannel, make config 1 current, and plug in. I assert that selectedConfigIndex is DeviceSelectionBase + 1. For the right case I also check that the channel combo reads "L/R", click the right channel button and wait for the emulator to settle. After that the table under test is EQ_R or EQ_L, and the stored config is deviceConfigs_R or deviceConfigs.

For the device side, held takes a channel. I assume channel 2's band parameters sit five registers past channel 1's in code::bandRegister, so I add 5 to param. The shift of five matches five params per channel, but I should confirm the register layout before relying on it.

The harder part is which channels to expect on the device. A new configuration is filled on both channels, so channel 1 is always checked when the road is new. On the current road with the right side selected, only the right channel is imported, so channel 1 may not be written and I skip it. Channel 2 is checked whenever the model has two channels. In the L+R case on a two-channel unit, I expect the import to write both channels from the same values. That is an inference about the import path that I need to check. If it turns out to be wrong, the test is the place to find out.

There is an edge case in the one-channel rows. If channel 2 is never played, held would report "none" values, and my channel list keeps it out for those rows. Another concern is the pre-filled band: it now has to go into the table actually under test, so that the check proves the OFF line overwrote the values there.

The final check uses PanelAndDevice::differences on channel 2 for the right side and channel 1 otherwise, so the switched-on band is compared on the side the user is editing. The assertions that stay the same in every row are the band descriptions ("0 5 8000 -4.5 2" and the others) and the played register values. In each row they now apply to the proper channel.